Several Qt view tests cast widgets looked up by name, such as "List1", "RichTextBox1" and a few checkboxes, to concrete types and use the result right away. If a lookup or cast fails, the test process crashes on a null pointer. The wanted outcome is a clear test failure naming the missing widget, so the rest of the suite keeps running.

Right now each test does a qobject_cast on the result of v.Widget(...) and then calls count(), toPlainText() or isChecked() on it without checking it. qobject_cast gives nullptr when the widget is missing or has another type, for instance after a form is renamed or its layout is reworked. The test then dereferences null, and the runner dies with a segfault that hides which check broke and stops every test after it. I want each cast result checked before it is used. ASSERT_NE(ptr, nullptr) fits because the test cannot go on usefully without the widget, and the assertion reports the failing line.

ASSERT_* only works where the function returns void. TEST_F bodies do, so I can put the checks inline. For the one-shot RichTextBox1 and checkbox checks I bind the pointer in a small block scope. That keeps names like texto_w and casilla_w from clashing when the pattern repeats. The List1 pointers already have names, so each gets an assert right after its cast and before the count() check. That includes the second lista2 inside the reopened views. The same pattern goes into the pilar, beam, section and abacus view tests.